Opening the branch data dialog and pressing OK without touching anything can still change the branch record. Resistances, reactances, ratings and the other real fields come back slightly different from what was loaded. A circuit identifier that doesn't fit the dialog's strict format is either rejected or rewritten. A status value other than 0 or 1 gets flattened. Users expect an unedited dialog to leave the data exactly as it was, down to the last bit. Only the fields they actually change should be re-read from the text, and the same should hold for the other property dialogs.

Right now `fillBranchPages` turns every value into text with `ShowInt`, `ShowReal`, `ShowIdentifier` or a plain `setChecked(record.ST() != 0)`. The read functions (`readR`, `readX`, `readRATEA`, `readGI` and the rest) then parse `edit->text()` back with `ReadReal` or `ReadNonNegativeReal`. So every accept is a text round trip. Any real value that the display format doesn't represent exactly comes back altered, even when the user never touched it. After the step chain in `runChain`, the status is rewritten as `checkST->isChecked() ? 1 : 0`, which loses any value that isn't 0 or 1.

The cause is that the dialog forgets what it put into each widget. The fix is to let each edit remember the text it was filled with and the exact value behind it. When the text still matches, the reader returns the remembered value instead of parsing. The shared helpers now take the widget itself. `FillField` stores the shown text and value as properties on the `QLineEdit`. `KeptValue` hands the value back only if `edit->text()` equals what was filled, and `ReadReal` and `ReadIdentifier` use it when its type fits. So in this file `ShowReal`, `ShowIdentifier` and the read helpers take `editR`, `editCKT` and so on directly, and the status goes through `ShowStatus` and `ReadStatus`. `ReadStatus` takes the current `ST()` so it can probably keep the old value when the checkbox state hasn't changed.

I considered just printing reals with full round-trip precision. That would make the fields noisy, and it does nothing for identifiers or status. Keeping a shadow copy of the record in each dialog and comparing field by field would also work. But every dialog would need its own bookkeeping. Storing the memory on the widget keeps it generic, and the generator and load dialogs get it through the same helpers.

There are edge cases to think about. An edit with a maximum length may cut the text on `setText`, so the remembered text has to be what the edit actually shows after the cut, not the string passed in. Otherwise an untouched field would look edited. If the user changes a field and then types back exactly the displayed text, the kept value wins. That is acceptable, since the text is what they saw. An identifier loaded from a file that fails the `[A-Z0-9]{1,2}` rule now survives an unedited OK, but once edited it must pass the rule again. `readCKT` still routes the result through `storeCircuitId`. Integers still parse from text, since `ReadInt` doesn't consult kept values. The I and J labels keep using `ShowInt` and are not read back here.

Other parts have to change with this. The helper declarations move from `QString` to `const QLineEdit*`. Every other dialog calling `ReadReal`, `ReadNonNegativeReal`, `ReadIdentifier`, `ReadRealAtMost` or `ReadRealBetween` with `->text()` needs updating, or it won't compile. `ReadStatus` and `ShowStatus` need to exist for `QCheckBox`.

A test should fill the dialog with a branch whose reals don't survive the display format, accept without edits, and check that every field is bit-identical. It should do the same with a non-conforming circuit identifier and with an `ST` value other than 0 and 1. It should also confirm that editing a real field to a new value parses the new text. A field with a maximum length shorter than its formatted value should still count as unedited.